The server's command line still assumes one class and one teacher. Every learner sits in a single flat list, so two classes cannot both have a learner with the same name, and there is only one teacher password. The school wants learners grouped by class, with a 出席番号, and wants several teachers, each signing in by name and seeing only their own classes, while the administrator sees all of them. The commands need to let people add learners to a class (`--class`), remove a whole class, list learners and teachers, and manage teachers and the classes each one sees. Stores and scripts from the last release must keep working.

Today `manageLearners` does everything. It sets the single teacher password through `setTeacherPassword`. It adds one learner with `store.addLearner(name, code)`, passes the list file to `CodeCards::addLearners`, removes a learner by name, and in every other case prints `learnerNames()`. `useStore` opens the store read-only, and holds the backup lock shared-only, just for `ListLearners`. None of this knows about classes. The store now keeps a learner as a class, a number and a name, keyed "class/name". A learner from before classes keeps their bare name as key. The commands have to follow that.

To add a single learner, the class comes from `r.className` when it is given. Otherwise `store.soleClass` supplies it: the store's one class, or one named after the folder while there are none. It refuses when there are several, and its reason goes out through `fail`. The learner then goes in through `addLearners` with a one-element list, so there is one insert path. The confirmation names the class the learner ended up in, because with `soleClass` that may not be obvious. The list file path passes `r.className` on to `CodeCards::addLearners`, which now reads class columns itself.

Removal needs a lookup first. `Store::removeLearner` takes a key, but the user types a name. So I scan `learners(0)`. I match on the name, and when `--class` is given also on the class. With no class given I also match a legacy learner whose key is the name typed but whose shown name differs. If more than one matches, I refuse and ask for `--class`, rather than guessing which child to delete. Removing a whole class deletes many learners and their records, so it asks through `ServerConsole::confirm` unless `r.yes` is set, and it reports how many learners went.

Teachers get their own dispatcher, `manageTeachers`, so `manageLearners` stays readable. Both become switches, and the learner one falls through to the teacher one. `--set-teacher-password` keeps its meaning: it sets the administrator's password, under `Store::AdminName` with admin true. That keeps the last release's scripts working. Adding a teacher uses the same password prompt. It refuses the administrator's name and pointing to `--set-teacher-password` instead, and it refuses a name already registered. If the lookup itself fails, that failure is reported rather than treated as "not found". Setting a teacher's classes resolves each class name against `classes()` and fails on the first unknown one. An empty list is allowed and printed as なし. Listing teachers prints each teacher's name, then either their class names or, for the administrator, all classes.

The learner listing prints just the name while the store has one class, so existing output and scripts are unchanged. With more than one class it prints class, number and name separated by tabs, and leaves the number blank when it is 0. Listing teachers is also a read-only action. I build `Store::Options` before taking the lock, so that `holdShared` and `open` read the same `readOnly` flag and cannot drift apart.

Tests should cover these cases:
- Adding without `--class` to a store with several classes is refused, and is accepted with one class or none.
- Removing a name present in two classes asks for `--class`.
- A pre-class learner can still be removed by their old name.
- Learner listing switches format once a second class exists.
- Adding a teacher twice, or under the administrator's name, is refused.
- Teacher classes with an unknown class name change nothing.
- Removing a class without `yes` and without confirming deletes nothing.